When the shot calculator runs from the command line and the cartridge check refuses a value that the window only marks with a red box, such as a zero bullet mass, a negative case capacity, a zero barrel length or a missing bullet name, the caller learns which check failed but not why. A negative shot-start pressure should be refused, not quietly treated as no start pressure. Powder-table runs should say in words when the file cannot be read, holds no powder, or holds only powders the charge check refuses. Callers without the window need the same explanation the window gives.

Right now the harness reports a refused input as a failed check, with its name and probably the box that takes the focus. That is enough for the message-box faults, because their text is already out. The cartridge window, though, refuses several number boxes by colouring them red and showing their limits when they get the focus. No message box is raised, so a caller of the process gets a check name and no reason. A missing cartridge or bullet name behaves the same way. In the window, the text lives in the box caption and its limits label. From the command line it is simply lost.

I want the check result itself to carry the words the window would have shown: the caption, then what the box shows with its unit, then the "lies outside" message, then the limits. The harness then prints that as the failure's text. Building the sentence in the harness would be the obvious shortcut, but it would duplicate the captions and units held in the language file and drift from the window. So the engine check composes it from the same caption and unit keys, and the harness only passes it on. A fault that did raise a message box should leave this empty, so nothing is said twice.

The start pressure needs its own care. At present a value below 1 MPa switches the start pressure off, and a negative value probably falls into that same branch and runs. It should instead be refused by the charge check, with focus in ini_press1 and the limits in the box's pressure unit. Zero, and anything from zero up to 1 MPa, must still run as a shot without a start pressure. The test pins both sides: -1e5 Pa fails with "Shot-start pressure: -1.0 bar", and 0 exits 0.

For the powder table, an unreadable file should exit 2 with the file's path and "File not found" in the output. A file whose header declares no powders should succeed with one reason, that the file holds no powder record, and an empty row list. A file whose powders the charge check refuses, here two records with a heat of explosion of 0.5 kJ/kg, should give a reason that counts the refused powders. It must not fall through to the generic "No powder reached its target", so the test also asserts that phrase is absent.

Some details need exact pinning. The limits label joins its lines with a plain line feed, but the text as a message box would show it uses carriage return plus line feed. In the JSON this appears escaped, which is why the test looks for "Max: 1543230.0\\r\\nMin: 1.0" after the bullet-mass case. A bullet name of "?" counts as missing and reads "Bullet: No record is selected." Each refusal must exit 1 and name both the check (cartridge or charge) and the focus box (Bwgn, Volfgn, Llenz, Bnam, ini_press1).

The test writes its powder files into the gtest temp directory with fopen and fputs, so the file needs <cstdio>. The records follow the shipped layout: a quoted count header, then quoted fields with CRLF endings. Besides the harness, the engine checks, the charge window's handling of a negative pressure, and the engine and window tests all change together. The JSON writer also needs a look, to be sure it escapes the embedded line breaks consistently.